The data fields of the platform file-system structs FileInfo and DirEntry use lowercase snake_case names such as is_dir and mtime. This clashes with the PascalCase field naming applied elsewhere in this round of cleanup. Callers of Stat and WalkDir should read these fields under PascalCase names (Exists, IsDir, Size, Mtime, Path, Name, IsSymlink, Error). Behaviour must not change.

Today FileInfo carries exists, is_dir, size and mtime. DirEntry carries path, name, is_dir, is_symlink and error. Both are plain public-field structs read directly by callers: the catalog loader's WalkDir callback, FileExists, ParseFile's cache check and the filesystem tests. The implementation fills them in InfoOf, WalkFolder and WalkDir. The private helper structs there (Named, and in the catalog Cached, ParseCache, ReflectResult and ReflectCache) follow the same lowercase style, so I am renaming those too for consistency.

This is a pure rename. I am not adding accessor methods: the structs stay aggregates, and the comments and default values stay as they are. The field DirEntry::Error now shares its name with the type base::Error. Inside the struct the type is written qualified, so it still resolves, but I should confirm that no unqualified use of Error inside DirEntry's scope is affected. Every reader across the project needs updating, and the build will catch any I miss. The existing Stat and WalkDir tests, switched to the new names, are enough to show nothing else moved.